When only the script's text is moving, every frame still repaints the whole glow strip at the bottom of the prompter view. The glow's waves only change at about 30 Hz, and the progress bar inside that strip rarely moves by a visible pixel. Resting frames should repaint the glow's strip only when its waves actually change, and otherwise only the progress bar when its fill visibly moves. This cuts needless painting.

Right now `PrompterView::step()` adds the full strip of height `aura::kStripHeight` to the dirty region on every frame, along with whatever rows scrolled. The glow renderer already skips redrawing inside paint() when the intensity barely changed and less than `kRefreshInterval` has passed, and it shows the old buffer again instead. So roughly every other frame the strip is repainted to show the same pixels. I'll move that decision into a const query on the renderer. paint() will use it too, so step() and paint() can't disagree. The query also treats a change in strip size or device pixel ratio as needing a fresh draw. When the query says no, I'll dirty only the progress bar's row, and only when its fill edge lands on a different device pixel than the one last painted. I'll record that pixel in paintFrame.

The existing test asserts that the strip is in every resting frame's region, so it has to change. It should run 8 frames and expect 8 paints. Every region must still avoid the whole view and still touch the reading area. The glow strip may be absent, but never on two frames in a row, and it must appear in at least 4 frames. I'll probe at y=130 rather than 149, which probably sits inside the strip but above the progress bar, so a bar-only repaint doesn't count as a glow repaint.